The ROM list can only be narrowed by the typed find text. Other features, probably a favourites list and similar game lists, need to show just a chosen subset of the folder's files. Today that means rereading the folder. The list should be able to hide entries by name on top of the find, without rereading the folder.

Today RomListModel maps rows only when titles are shown or a find text is set. Otherwise arrange() returns early and the rows are the listing itself. applyFind() copies m_order, or, when a find text is set and the index is built, the order filtered through m_index.find. To narrow the list by another rule, I add a name predicate, Keep, held as a std::function over the file name as name() gives it. It is a view over the entries already read. An empty Keep means no filter. Because the rule is a predicate, the caller can decide from any source, such as a favourites set, and the model does not have to know about that source.

The predicate must count as a reason to map in both arrange() and applyFind(). Then applyFind() runs the find first and after that erases the entries the predicate rejects. That way find and keep combine and do not replace each other. setKeep() returns early when the old and the new predicate are both empty, and otherwise resets the model. The view wrapper should keep the selection where it can. Tests should check the filter alone and the filter with a find text, and that clearing the predicate brings every entry back.